Our compatibility layer carries API surface that nothing in the application uses: BPath's leaf and parent helpers, BFile's readable/writable checks and permission accessors, and BResources' info lookup. Each piece is code we must maintain and test. Trim the layer back to what is actually needed.

In this file, BPath::Leaf returns the text after the last '/' in fPath, and nullptr while the path is unset. BPath::GetParent cuts fPath at the last slash, falls back to "/" when that slash is the first character, and refuses the root with B_ENTRY_NOT_FOUND. The logic is correct, but as far as I can tell only the tests call either one. It probably makes sense to remove them from the source and delete their declarations from the header, not leave them there unused.

The same reasoning covers the other unused pieces. BFile keeps fMode only so IsReadable and IsWritable can work, so the field, its assignments in SetTo and Unset, and the two methods all go. GetPermissions and SetPermissions go as well. BResources::GetResourceInfo is also removed. I should grep the whole project for callers before deleting anything. The tests that relied on these need rewriting. The resource tests should still check sizes and name lookups through LoadResource by id and by name, and that includes the case where a later registered table shadows an earlier one. The path tests should keep covering Path, Append and SetTo.